The limit that 16-bit triangle indices set on a mesh part's vertex count, 65536, is written out separately in many places: trail building, mesh loading, collision meshes, rendering and the fuzz checks. These copies can drift apart or disagree on edge values. Each of these places should follow one shared definition of that limit, so the engine agrees with itself about it.

The trail Builder caps vertexRoom at the smaller of part.vertexCapacity and a file-local s_maxIndexedVertices of 65536, because 16-bit triangle indices name nothing past that. The same number also appears as VEC_MAX_PART_VERTICES, REB_MAX_MESH_VERTICES, DES_LIMIT_U16_INDICES and literal 0xFFFF checks elsewhere. I am putting one s32 constant for the range next to the fixed-width type asserts in the types header so every module can use it. I prefer that to reusing VEC_MAX_PART_VERTICES, because that one is a u32 and lives in the mesh header, which collision and low-level code should not have to pull in.

Here I drop the local constant and compare against the shared constant directly. The value is unchanged and the comparison is still strict less-than, so the trail's capacity behaves exactly as before. Other places that check indices need care to change "> 0xFFFF" into ">= range" without an off-by-one. Tests should still accept a part of exactly 65536 vertices and still refuse an index of 65536.